On a desktop, the file list still looks as if it were sized for a handheld's narrow screen. The Name column stays at a fixed width in a pane that is much wider, and the space that is left over goes unused. The Type column is too narrow for a desktop's MIME type descriptions, so common entries such as "plain text document" get cut off. On a desktop, the Name column should take up whatever room the other columns leave, and the Type column should show that common description in full. Handheld behaviour must not change.

Right now ApplyShownLayout sets each column's width and position from WidthsOf and OrderOf for the current listMode, then resets the change column to its default width. Every section is a plain interactive width. On a handheld that fits, because the pane is about as wide as the columns. A desktop window is much larger, and the other changes here give it a bigger first size and a split at one fifth, so the list pane gets wide and its spare space is left empty past the last column. Giving column 0 a larger default width would not help: the pane's width depends on the screen, so no fixed number fits. Stretch mode on the name section adapts to the pane while the other columns keep their widths, including any the user has dragged.

The order of calls matters. I put section 0 back into Interactive before resizing anything, because resizeSection does not take effect on a section that is in Stretch mode, so a width restored for the name column would otherwise be ignored. Once every width and position is set, I switch the name section to Stretch only when platformKind is PLATFORM_OTHER. Stretch follows the logical section, so it still works when the user has moved the name column somewhere else.

For Type, DefaultColumnWidth already raises the width to fit sample text for size and percent columns. I add the same kind of minimum for LIST_CONTENTS column 3 on desktops only, measuring "plain text document" plus CELL_MARGINS. A test should check that section 0's resize mode is Stretch on PLATFORM_OTHER and Interactive on the other kinds, and that the Type default width changes only on desktops. Tests have to set platformKind explicitly, because an earlier window test can leave it set to a different kind.